When the program runs against a simulated mouse whose state lives in a file, the state is written one last time at exit. If that write fails, for example on a full disk, the program only prints a message and still exits with success. The changes of the run are lost, so the exit status should report failure. Scripts and callers can then notice that the mouse's state was not kept.

Today the `Devices` destructor does the final save. It resets `trace` and `base`, then calls `sim::SaveStateFile` with the mouse's stored state and prints `CannotSaveMouse` on stderr when the save fails. A destructor cannot return anything, and by the time `devices` is destroyed, `RunProgram` has already decided `status`. So a lost state never reaches the exit code. I'll move the body into a `KeepState()` method that returns false when the save failed and also records the loss in a `stateLost` flag. `RunProgram` calls it explicitly after the window loop and turns a zero status into 1 when the state was lost. A non-zero status the window already chose stays as it is.

The destructor still calls `KeepState()` so early-return paths keep saving. To avoid a second write and a second stderr message, `KeepState()` clears `stateFile` once it has tried. A repeat call then skips the save but still returns `!stateLost`. Resetting `trace` and `base` twice is harmless. I'm also adding a comment near `KeepStateFile` noting that a per-write failure fails the command being kept, so APPLY reports failure. That behavior lives elsewhere, and the window test for APPLY on a full disk covers it. A test here should check that a failed final save on a full disk gives a non-zero exit status and prints the message only once.